When the program proposes a wildcard name such as "*.jpg" in the open or save dialog, the name box is left empty today. That hides the proposal the user is used to from the classic dialogs. The proposal should appear as written. When the user confirms a name that contains a wildcard, the dialog should narrow the listing to that pattern and stay open. It should not try to open or write a file literally called "*.jpg", and it should not pop up a "file not found" box.

Right now dateiDialogErzeugen takes the file name part of dialog.FileName and passes it to selectFile only if it contains neither '*' nor '?'. A proposal like "*.jpg" from the open path or from the save path therefore leaves the name box blank. The comment explains why: a wildcard would only narrow the listing. The catch is that once the user confirms such a text, Qt's own dialog treats it as a file name. For opening it would probably complain that the file is not found, and for saving it could hand back a path ending in "*.jpg".

I want to show the proposal as written and handle the wildcard at the point of acceptance. I'll subclass QFileDialog and override accept(). It reads the "fileNameEdit" QLineEdit by object name. If the trimmed text contains '*' or '?', it calls setNameFilter with that text and returns without accepting. Otherwise it defers to the base class. Then dateiDialogErzeugen builds this subclass and calls selectFile for any non-empty name. A native dialog has no such child widget, so the lookup yields null, the name is empty, and the base accept runs. The native dialog decides for itself. I accept that the object name is a Qt internal the code now depends on.

The save filter label in Command2_Click currently reads "JPG Files (*.jpg)". Qt derives its own pattern list from the filter, so the label should probably lose the parenthesised part. That way the qtFilter result reads "JPG Files (*.jpg *.JPG *.jpeg *.JPEG)", and the existing test should compare the whole list. A new test should use the non-native dialog for both the open and the save case. It should check that the box shows "*.jpg", then press Return. After that it should verify that no modal box appeared, the dialog is still visible, filesSelected did not fire, and nameFilters is exactly "*.jpg".